On an X server with no window manager able to make a window full screen (a kiosk, a bare xinit session), going full screen shows only a corner of the picture. The game should instead show a window at the largest whole scale that fits and leave the full-screen switch inert. That window should also use the room no frame takes.

Today display_LargestWindowScale always subtracts WINDOW_FRAME_ALLOWANCE from the desktop height, on the assumption that a title bar and panels exist. Full screen on X is the window manager's job. SDL 2 asks it, and when nothing answers, it scales the picture for the whole screen while the window keeps its size, so only a corner shows. I want to detect that case by asking the X server, loading libX11 at run time so the game neither links it nor needs it where there is no X. I then record the answer in a display_full_screen_possible global, declared in this header and defaulting to 1. The handheld, Wayland and the dummy driver count as able, so they behave as before.

With no window manager, the window has no frame, so I give display_LargestWindowScale a `framed` flag. The scale could be computed inside the function from the global, but an explicit argument keeps the function pure and easy to test. Callers need updating, including the existing test, which passes true. Tests should pin both modes. Framed, 1280×960 stays at 3. Unframed, 1280×960 gives 4, 640×480 gives 2, and 320×240 and smaller still give at least 1. display_ToggleFullScreen probably needs to do nothing when full screen is impossible. That still needs checking.